Before anyone has run `nodrel-app init`, the MCP server and ingestion fail against an empty home because the database tables do not exist. Both should create any missing tables themselves, so tools work at once on a fresh install, while an already-complete schema stays untouched.

Today the server and the writing commands assume the full schema is already in place. On an empty home only session_context exists, so every other tool fails. I'll have them complete the schema at startup: they check sqlite_master for every name in schemaTableNames. If all are present, nothing is written, which keeps a connection that may not write, such as one with query_only set, from erroring. Otherwise they run createSchema inside BEGIN IMMEDIATE and roll back on error. Counting views as present matters, because createSchema would leave a view of a table's name as it is.

That breaks this impact test. It drops code_edges to force an analysis failure, and the server would now simply recreate the table. I'll replace the table with a view over a table that does not exist. createSchema leaves the view in place, yet every statement still fails the way a missing table would. The test's assertion should still see a reported and logged failure. The audit and context tests need the same treatment.